The MCP server only speaks the initialize-handshake protocol. Clients on the newer stateless revision (2026-07-28) send each request on its own and carry the protocol version in the request's "_meta" under "io.modelcontextprotocol/protocolVersion". Today the server does not recognise such requests. It also has no way to drop a queued or running tool call that such a client cancels with "notifications/cancelled". We want these requests served on their own under that revision, with cancellation honoured, while older clients keep working unchanged.

Right now a Reply is just a head plus an optional ToolResult. The answer to a tool call is always closed with toolResultTail(), which appends the content array end, isError when the call failed, and the closing braces. listTools and callTool take no notion of which protocol era a request belongs to. JsonRpcCode has no code for an unsupported version, so a request naming a version we don't serve can't get a proper answer.

My plan is to decide per message. If params._meta holds the protocol-version key, the message is stateless and goes through a separate dispatch that needs no prior initialize. A free function, hasProtocolVersionMeta, can sit beside parseErrorReply so the serving loop can also ask it. A requested version other than 2026-07-28 gets -32022 with the supported and requested versions in "data". Stateless results must carry a serverInfo "_meta", so the text of a tool result can't be followed by the fixed tail any more. I'll add a `tail` string to Reply and have callTool build it. toolResultTail stays for the older path, and every existing errorReply and resultReply construction gets the extra empty member. A discovery method and the stateless listing share writeServerInfoMeta. I pass a `stateless` flag to listTools and callTool rather than duplicating them.

Cancellation belongs to the serving layer. cancelledRequestId pulls a string or number requestId out of the notification, and a pending-calls table keyed by ticket marks calls so a cancelled one is dropped unanswered. Only stateless calls get a ticket, and a cancellation that arrives after the call finishes is ignored. Tests should pin down four things: the exact tail bytes with and without isError, the -32022 error body, stateless calls working without initialize, and a cancelled queued call producing no output.